WebAssembly files served by our static file handler come back as application/octet-stream. Browsers will not stream-compile a module sent with that type. Files ending in .wasm, whatever the case of the extension, should be served as application/wasm so that the pbkdf2 module in the assets folder loads properly.

Right now typeAttendu takes the extension of the fs::path, lowercases it with std::transform, and looks it up in a fixed table of extension-to-MIME pairs. Anything not in the table falls back to application/octet-stream. That table has no .wasm entry, so a module gets the generic binary type. WebAssembly.instantiateStreaming rejects that type, which is probably why our module fails to load. The fix is one more entry in the same table, mapping ".wasm" to "application/wasm". A special case elsewhere is not needed, because the lowercasing step already handles case.

In the parameterised test I want a case that pins down several things together: a full path like "/assets/pbkdf2.WASM" should resolve to application/wasm. That checks that directories in the path are ignored and that the uppercase extension is normalised. The existing octet-stream cases stay as they are, so the fallback is still covered.